When many termination signals (SIGTERM and the like) arrive faster than the event loop drains them, the signal handler's own write can fail and overwrite errno. The interrupted code may be just between a failing call and its check of errno, so it sees the wrong code. A signal should never change errno for the code it interrupts.

Today OnTerminationSignal writes one byte to signalPipe[1] and discards the result. The pipe is the self-pipe the event loop reads. If signals pile up before the loop reads them, the write probably fails (EAGAIN if the write end is non-blocking, which still needs a look). That failure sets errno inside an async handler. Any code interrupted between a failing syscall and its look at errno then reads the handler's errno instead of its own. The fix is the standard one: save errno on entry and restore it before returning. Checking the write's result and branching on it would not help, because the write itself is what clobbers errno. The handler can also do nothing useful when the pipe is full, since a byte is already waiting to be read.

For the unit test I'm adding an onOpen hook to ProbeApp, so the test runs inside Event_Open while the app's handler is installed. It sets errno to EDOM, raises SIGTERM up to 20000 times in a row without yielding, and stops early if errno changes. Then it quits. It checks that Run returns 0, that errno never changed, and that every raise succeeded, so the pipe really fills up.